The card designer cannot take anything back: Edit has an Undo entry but no real history behind it and no Redo. The window never tracks unsaved changes, so Close (Ctrl+W) throws away edits without asking. After Save or Save As the title still shows the old name, or "Untitled". There is no quick way back to recently used files. I want a real undo/redo history, including typed and incremented QSL numbers, plus a modified mark in the title and a prompt on close when there are unsaved changes. The title should name the file being written, and File should gain Open Recent. Losing a card layout to one stray keystroke is the main pain.

The menu tests are written against a window whose design can be changed in place. They assign `currentObjectNum`, set `textObjects[0].xPos` and call `design().setBackground`, and they rely on a `finalImage` that only exists after the canvas paints. They also pin the current weak behaviour. Save leaves the title at "Untitled", Save As keeps "card.qsl" even after writing "copy.qsl", and Close with unsaved changes leaves `dialogs.questions` empty. The `kItems` table lists Undo with no Redo after it and has no recent-files entry.

All of that follows from the design being a plain struct that anyone may write to. There is no single place that records a change, so an undo history, a modified flag and a "save before closing?" question can't exist. Edits have to go through a document object that owns the undo stack and the modified state. The window then reads from that document. The tests have to follow, because a test that writes into `design()` directly would bypass the history and leave the modified state wrong.

So I move the tests onto the document's operations. Moving an object becomes `document().moveTextObject(0, -20, 50)`, and the background is set with `document().setBackground`. Selection is view state rather than document state, so it goes through `selectObject(-1)` and is read back with `currentObjectNum()`. The selection should not land on the undo stack. Since the card is now composed from the document, Copy Image and the exports need no prior repaint. The `hasFinalImage` assertion and the forced repaint in the background test go away, and the export test's comment now talks about a missing background instead of a missing finalImage.

The title now carries a `[*]` placeholder. Comparing `windowTitle()` directly would mix in the modified mark, so the tests use a `shownTitle` helper that resolves it. After the first Save the shown title is "card.qsl" with no mark. After Save As it becomes "copy.qsl". A failed or cut-short read still shows "Untitled". A freshly opened file must not count as modified. Closing an edited Untitled window must now ask exactly one save question, naming "Untitled". The test dialogs answer it with Discard, so the window still goes away and no error is reported.

`RecordingApplicationCommands` also needs to serve the object-list and app tests and to record `openDocument` calls for Open Recent, so I move it into the shared fixture header. There it registers itself with `MainMenuBar` in its constructor and unregisters in its destructor. That removes the manual `setApplicationCommands` call and the risk of the menus keeping a pointer to a dead stack object after the test ends. The menu table gains "FileOpenRecent" after Open and "EditRedo" on Ctrl+Shift+Z after Undo.

The new assertions have to pin the history's granularity and labels. A fresh window has Undo disabled. Typing "42" into the QSL field is one step, labelled "Change QSL Number", and clicking the increment button is a separate step. The Undo menu text follows the top of the stack ("&Undo Increment QSL Number"). Undoing once brings the field back to "42", and undoing again brings it to empty. I also check that `document().qslText()` and the snapshot agree, so the card and the field stay consistent.